The page-building tests have gaps. Picture quizzes are only checked with row heights set by hand, so nothing proves that rows and picture controls are actually sized and centred from the loaded pictures. The media-player row test silently skips when no player can be made, and shuts the player support down as if there were no main window. I want tests that pin the picture-driven layout, the full video and audio row layout with its icon buttons, and the failure case: a build with no player must stop cleanly without losing the previously saved answers.

Today the picture-row tests never load real pictures. Elsewhere the score tests fake it by writing `rowHeight[0]` and `rowHeight[1]` directly and then calling `updateScrollRanges`. So the code that fits each picture into its cell, sets the row height from the tallest picture and centres the smaller ones is not covered. The `PlayerRows` test calls `loadPlayerSupport` and then `openPage`. If `item(4001)` is missing, it checks a few things and calls `GTEST_SKIP`. On every path it ends with `closePage()` and `unloadPlayerSupport(nullptr)`. On a machine without a media player, the real layout assertions never run and the test still looks green.

For pictures I need real image data behind the quiz resources. The shared test support gets a small holder that swaps in a memory resource store of "IMG" entries built from JPEGs in the test data, with ids above 10000 stored nibble-swapped as packed. It also gets a helper to read a bitmap's size. The three files fit as 260×260, 260×130 and 130×260. That makes the expectations easy to state: the first row is 260 high and the second 130. The wide picture sits 65 lower in its cell, the tall one 65 to the right. The answer line of question 3 lands at 275, the second row starts at 335, and the page height is 475 + 60. I also check that the static control really holds a 260×130 bitmap and that question 4's control got an image at all.

For players I want a separate fixture rather than more branching in `PageBuild`. It builds the document, sets `quizDocument`, optionally loads the player support, and opens the page. Teardown is the tricky part. The player support is unloaded as at shutdown, so it destroys the main window it is given, here `parent` with the page inside it, and releases the players. I pass `parent` and then null out `parent`, `page` and `header` so `PageTest::TearDown` does not try to destroy windows that are already gone.

With that fixture, the video test turns the skip into an `ASSERT_NE` on `item(4004)`, so a missing player fails loudly instead of hiding. It then pins the places of the play and stop buttons, the answer edits and the number label 2001. It checks that 6001 carries `WS_TABSTOP | BS_ICON | BS_DEFPUSHBUTTON`, that both buttons have icons, and that `pageWidth` is 910 and `pageHeight` is 215+60+210+60. An audio test with two answers in mode 2 pins the zero-size host at 396,5, the answer edit beside it, the second answer column, the clue label and the 970-wide page.

The edge case I care most about is the build ending early. Without player support, the first host is placed, and nothing after it is created: no 9902, no 2001, no 4001. Both page width and height stay 0. That half-built page must not damage the saved answers. Calling `saveAnswers` there has to keep "un" and "deux" and write blank lines for the remaining questions, not truncate the file to empty answers.

The score tests should switch to real pictures too. `openPictureQuiz` can then assert the 260/130 heights instead of forcing them, and the row-closing distances move from 200/150 to 260/130, with 325 instead of 265 when the clue is included. A solved-picture test in the evaluation tests should also check that the replacement bitmap is swapped in and the old one deleted, while the control keeps its place and size.